The demo programs' logging has two gaps. A log file that opens but then cannot be written to, such as on a full disc or /dev/full, loses lines without any notice, and the program still exits with 0. Tests that read these logs then fail in confusing ways, or pass when they should not.

What is wanted: the first lost line is reported once on stderr, with the log's name, and a program that would otherwise succeed exits with a failure. This has to keep working now that the engine no longer pulls in windows and SDL sound by itself, so the demos must bring those in explicitly.

Today Log only checks that the stream is open before it writes and flushes. It never checks the stream's state afterwards, so a write that fails at flush time goes unnoticed. OpenLog keeps no record of the path, so there is nothing to name in a message. I will store the path when the log is opened and keep a sticky "lost" flag. After each flush, if the stream is no longer good, I set the flag and print one line to stderr. Later calls return early, which keeps the message from repeating. I prefer a flag the callers read over exiting inside Log. A flag lets the program finish in an orderly way, and each main can still map a 0 exit code to 1. A demo that logs "start" before its main loop can stop at once when that line is lost, and one demo should also treat a failed OpenLog as an error, not ignore it.

At the same time, InstallEngineServices no longer defaults to SDL audio or to VWindow's off-screen maps; these now arrive through EngineServicesOptions. So the demos need one shared helper that installs SDL message boxes and passes CreateSdlAudioDevice and VWindow::VisitOffscreenMaps. The other callers (benches, the test environment) set the options themselves. A test should run a demo with its log on /dev/full and check that there is exactly one stderr message and a non-zero exit.